The test fixture's TempFiles() only counts the entries directly inside the temporary folder. Files the program leaves inside a private subfolder there go unnoticed, and a subfolder counts as if it were a file. Tests that check for leftover temporary files should count every file at any depth, subfolders included, and not count the folders themselves.

Today TempFiles() takes std::distance over a plain std::filesystem::directory_iterator on `temp`. It sees only the top level and counts directories the same as files. If the program makes its own private folder under the temporary folder and leaves scratch files there, the count stays the same, and a test asserting "no leftovers" would pass wrongly. A private folder that is correctly left empty would still add one to the count.

I'll switch to a recursive_directory_iterator and count with std::count_if, keeping only entries that are not directories. That needs <algorithm>. I'll also add a short comment saying the private folder's contents are included. This way an empty private folder counts as zero, and the tests measure leaked files, not folder layout. Existing tests that compare TempFiles() before and after a run should keep working. They probably also need a look, in case any of them relied on directories being counted.